The terminal front end and the recording test front end each carry their own copy of the machinery that hands worker-thread calls to the UI thread. That covers waiting until a call has run, pumping queued calls, and refusing calls once workers are released. The two copies are nearly identical and can drift apart, so a fix in one may be missed in the other. Both front ends should share one implementation and keep their current behaviour.

Both TerminalUserInterface and RecordingUserInterface store the thread id of whoever constructed them. RunOnUiThread runs the task directly when called on that thread. From any other thread it queues a stack Task holding a pointer to the function, then blocks on a condition variable until the task is marked done or released_ is set. If release came first, it erases its entry so the task never runs late. The pumping side pops tasks one at a time, runs each without holding the lock, then sets done and notifies. The terminal side also wakes early when closeRequested_ is set. It is the same logic twice, sharing a mutex with unrelated state.

I am moving this into a shared UiTaskQueue in core/ui. It will expose Run, Release, Notify, and RunPending with a timeout and an optional extra wake-up predicate. Each front end then holds a UiTaskQueue tasks_ and drops uiThread_, released_, its condition variable, its deque and its Task struct. The terminal's close flag stays under its own mutex_. CloseMainWindow sets the flag in a scope, then calls tasks_.Notify() outside the lock so the queue's wait re-checks CloseRequested(). That avoids taking the front end's mutex while holding the queue's lock. In PumpUntil, I use a zero-timeout RunPending for the drain and a 5 ms one in place of the old wait_for. The UI thread is probably whoever constructs the queue, so the constructor becomes default.

Tests should pin down several things. A call from the constructing thread runs inline. A worker call blocks until the pump runs it. After Release, a pending call returns without running, and a new call returns at once. A close request wakes RunPendingTasks before its timeout expires.